Every HTTP query answer is first built as a full in-memory result table, copying each value into typed columns and text strings, and only then written out as JSON. For large answers this doubles the work and memory for nothing, since the table is thrown away right after. Answers that are not taken as objects by an in-process caller should be written as JSON straight from the database's values. Clients must receive exactly the same bytes as today. The size limit and the check that refuses any answer carrying a password digest must both keep working.

Today handleQuery steps the statement and, for every row, calls appendValue on each column into a ResultTable. After the loop it runs digestsAreSealed over the whole table for HTTP requests. Then it either hands the table over when r.wantsObjects is set, or calls table->toJson(). In the second case the table exists only to be serialised. Each text value is turned into a QString and then back to UTF-8, and each blob into a QByteArray, before the bytes reach the output.

I want to build the table only when r.wantsObjects asks for it. For every other answer I will append each row's JSON into one QByteArray, using a helper that reads sqlite3_column_* directly. I will also lift the header and footer writing out of toJson into a shared function that takes the column names, the row count and the rows text. That way both paths produce the same envelope and cannot drift apart. The per-type writers for integers, reals and blobs move out of the anonymous namespace so both paths call the same code.

The digest guard can no longer look at a table, because often there is none. So it has to check each row while the statement is positioned on it, using the SQLite types. A column is sealed if it is NULL, or a text or blob with zero bytes. An integer or float fails the check, as it did when its text form was non-empty. The digest columns are computed once, before the loop, and only for Origin::Http. A failed row sets a flag rather than returning at once, so a step error is still reported first and the 500 message stays the same.

Matching the old bytes has traps. A text that is not valid UTF-8, or that starts with a byte-order mark, would have changed on its way through QString. In those cases I convert it the same way before writing; otherwise I copy the stored bytes as they are. A blob with no bytes became a null QByteArray and was written as null, so the direct path writes null too. Non-finite reals stay null through the shared writer. The size counter must grow by the same weights appendValue uses, so answerLimitBytes trips at the same point. After wrapping, the final length check against the limit still applies.

A test should compare the direct output byte for byte against what ResultTable::toJson gives for the same query. It should cover integers, NaN and infinities, texts needing escapes, invalid UTF-8, a leading BOM, empty and non-empty blobs, NULLs, zero rows and rowCount. It should also confirm that a digest column with content still yields the 500, that empty digests pass, and that the too-large answer fires as before.